The benchmark programs, this project-opening one among them, give timings without any sign of how busy the machine was during the run. A figure taken while other work competes for the processor can look like a slowdown in our code. Each bench should account for the machine's load so its numbers can be trusted or set aside.

In main, the project-opening bench reads the triangle count from its arguments and forces the offscreen platform when there is no display. It then creates its QTemporaryDir and measures. Nothing records what else the machine was doing, so a noisy run cannot be told apart from a real regression. I want one shared piece in BenchSupport that every bench uses the same way: a const MachineLoad object declared in main just before its QTemporaryDir. Being a scoped object, it probably notes the load when it is built and reports when main ends, so it covers the whole measured stretch. I prefer this to copying checks into each bench's verdict code, because not every bench uses BenchVerdicts, and one header keeps them all consistent.

I place the object after argument handling and environment setup but before the temporary directory and any timing. Usage errors and early returns that come before it therefore produce no load note. The other benches get the same line in the same spot: after their argument checks and before their QTemporaryDir. The object adds no output of its own to the timings. A check should confirm that a normal run of each bench still finishes with its usual figures plus whatever load note MachineLoad prints.